On Windows, any system error the tool cannot map to an errno value comes out as a generic "Input/output error". That hides what actually went wrong. For example, pointing VRK_HOME at a named pipe gives a misleading message. Such errors should show the Windows error code and the system's own text for it.

Today `errno_of` on Windows maps a few known Win32 codes to errno values and sends everything else to EIO. `errno_text` then words that with strerror, so the user reads "Input/output error" and cannot tell the real cause. I want to keep the Win32 code. Small codes get encoded into a reserved int range, with `kSystemError` as the base and `kSystemErrorSpan` as the width, so they cannot collide with errno values. `errno_text` detects that range and asks the platform for the system's text together with the code. Codes outside the span still fall back to EIO. `is_passing_error` has to treat these codes as not known to be lasting. The POSIX side only needs a stub, since it never makes values in this range.

The test belongs in a suite of its own, SystemErrors. It runs `setup` with VRK_HOME set to a pipe path like `\\.\pipe\...`, which the system refuses to open as a directory, probably with a bad-device-type error. It should check three things: exit code 1, stderr containing "Windows error ", and no "Input/output error". On POSIX every error is already an errno value, so the test skips there.